A calibration file with one record holding a non-finite number (nan, inf, or beyond the float range) is now rejected as malformed from that record on. The good records after it are lost. Instead, such a record should be skipped and reading should continue. The skipped records' names should be kept so the user can be told which calibrations were left out.

Today scanRecord checks allFinite(block) after matching the tags and returns Scan::Malformed when the check fails. readCalibrationFile then sets the result to Malformed, records the offset, and stops. One bad number therefore costs every record that follows it. The header comment above CalibrationFileContents promises this behaviour, so it has to be reworded. I want a separate outcome, NonFinite, returned after the whole name is taken, so the reader can note the name and go on. Returning Complete with a flag would risk the block slipping into blocks. Keeping it as Malformed is exactly the behaviour I'm replacing.

The contents struct needs a nonFiniteNames vector of whole names in file order. That is the name after the CR of a CR LF is dropped, not the possibly cut calName. The merge step can then report these names to the user. The fscanf reference scanner in the test must change too. It should skip the record, not break, and only after the tag check, so that a record with a wrong tag and a nan is still Malformed. The randomized comparison should also match nonFiniteNames and count them, so the generator is known to produce the case.